Selecting certain malformed WAV or AIFF files as the audition file can hang the plugin or make it misbehave while the processor is being constructed. A file claiming more channels than any real file has makes the reader loop forever. An unusual sample size such as 12 or 20 bits leaves the audition buffer holding leftover memory. A chunk whose header claims far more bytes than the file holds can trigger a multi-gigabyte allocation or an endless walk. Such files should simply be refused, while ordinary files load as before, including those with extra honest chunks or bytes appended after the main chunk.

The processor already refuses audition files whose headers claim more samples than the file holds, and its tests check that. Three kinds of hand-made file still get through the size check and reach JUCE's WAV and AIFF readers. The readers copy whole frames through a buffer of a few kilobytes, so a frame wider than that buffer, such as 1441 channels of 32 bits, never makes progress and the constructor never returns. For sample sizes other than 8, 16, 24 and 32 bits the readers write nothing into the destination, so the audition buffer keeps whatever the heap held. The readers also allocate the claimed size of chunks like INST or smpl before reading them, and they walk a LIST chunk's sub-chunks up to its claimed end even after the file has run out.

My plan for the processor side has three parts. First, cap the channel count at 64, which is well above any real file. Second, accept only the four bit depths the readers convert. Third, walk the chunks myself before handing the file to JUCE, refusing any non-sample chunk whose claimed length runs past the end of the file. The samples chunk itself is left to the existing sample-count check, because a short data chunk is already handled there. RF64 takes its data length from the ds64 chunk.

The alternative would be to put a timeout around the reader or read with a bounded buffer. That would not stop the allocation, and a timeout is nondeterministic. Validating the structure up front is cheaper and gives a clear yes or no.

This file needs tests that build such files byte for byte rather than writing them through JUCE, since JUCE's writers would refuse to produce them. I'll write a small builder, handMadeFile. It takes a flag for AIFF (big-endian FORM/COMM/SSND) or WAV (little-endian RIFF/fmt/data), a channel count, a bit depth, a frame count, optional extra chunks each with a claimed and an actual length and some leading text, and optional trailing zeros outside the outer chunk. The outer length is patched in at the end, so only the extra chunks lie about their size. Odd-sized sample data gets a pad byte, as the formats require. A helper then writes each case to an audition file, selects it, constructs a KavoProcessor, and checks auditionActive. A refused file must leave an empty buffer. A loaded file must match what decodedByJuce makes of it, with mono compared against both output channels.

The cases need to pin the boundaries, not just the extremes. That means 65 channels refused in WAV and 64 accepted for both formats, alongside the huge 1441- and 2000-channel files. For bit depth, 12 and 20 bits are refused while 8, 16 and 24 load in both WAV and AIFF. For chunks, I'll cover a 4 GB INST in AIFF, a 4 GB smpl in WAV, a bext claiming just one byte more than it has, and a LIST whose "adtl" body claims 100 bytes but holds four.

The honest counterparts matter equally, so the check doesn't reject legitimate files. These are an INST of exactly its size, smpl plus bext chunks, and 128 bytes of trailing data past the RIFF end, as tag writers append. The chunk walk has to stop at the claimed outer end and not treat that tail as chunks. I also need `<algorithm>` for std::min.